With every image present, the scene tests only check that five distinct textures are created. They never check which picture ends up in which slot, so a mix-up such as the bark texture landing in the floor slot, or the two TGA leaves swapped, would go unnoticed. I want a test that fails if any of the five images sits in the wrong slot.

The existing DemoScene test with all images builds the scene and checks that the texture names form a set of five. That proves the names are distinct, not that their contents are right. Slots 0–2 of the BMP table should hold Floor05.bmp, corteccia02.bmp and rosso.bmp, and slots 0–1 of the TGA table should hold acacia.tga and giglio.tga. Comparing against hard-coded pixel values would be brittle. Instead, for each file I select its slot with TextureSelectID or TextureTGASelectID and read the texels back with testsupport::ReadTexImageRGBA. Then I load the same file on its own into a spare slot, 100, with TextureLoadID or TextureLoadTGAID, read those texels, and require the two to be equal.

Slot 100 probably lies beyond anything the scene uses, but I should confirm that it does not collide with the tables. An empty readback would make the equality pass for no reason, so I assert the slot's image is non-empty. If two files happened to have identical pixels, the check could not tell their slots apart. To cover that, I collect the five readbacks into a set and expect five distinct entries. Upload order is a separate concern, best pinned by a call-recording test.